The caption test and several other sources have drifted from the project's formatting style. Some lines run past the column limit, including the opening comment and a few long expressions in the test. One continuation of a conditional is out of alignment by a column, and there is a stray extra blank line before the test's main macro. Elsewhere, includes are out of order and wrapping is uneven. I want the whole tree to read as the formatter would leave it, with no change in behaviour, so that the formatting check stays clean and later real changes don't carry unrelated whitespace noise.

The caption test works as it is. It walks every control under a root, works out where each label's or button's text sits, and reports captions that overflow their own control or that a control stacked above covers. Nothing in that logic needs to change. The problem is only layout. The header comment's second line runs long. The adjusted call in textRect that shrinks the label's contents rectangle by its margin is wider than the limit, and so is the QRect built from the check box or radio button contents. The conditional that picks the caption in cutCaptions is long as well. The second branch of the ternary in nameOf sits one column too far right, and there are two blank lines between the class and MARLOW2_GUI_TEST_MAIN.

I'll rewrap these the way the formatter does rather than hand-style them. The long calls break after the opening parenthesis with a single continuation indent, and the ternary in cutCaptions puts its question mark and colon at the start of the following lines. I could shorten names or pull out temporaries to make the lines fit, but that would be a real edit for a cosmetic purpose. It would also drift again the next time the formatter runs. Letting the formatter's own output decide keeps later runs idempotent.

The same pass touches other files, and those need the same care. There is the schedule page placement in buildSharedLists, the startTrackRadioButton, sleepRadioButton and repeatCheckBox handlers, the generated-sources loop and heading in the deploy page, the barcode lambda in importProject, and a few named<> calls in the shell test. In the playlist page source, the include of ui/digitmask.h moves after ui/dialogs.h into sorted order. In PRJSaveAs the replaced assignment goes back onto one line, because it now fits. For each hunk I need to check that only whitespace and line breaks move, and that no token, argument or operator order changes. That matters most in the lambda and in the boolean in returnPressed, where a regrouped parenthesis would quietly change the meaning.

No new test is called for. What pins this down is that every test, the caption test included, still builds and passes the same way, and that running the formatter over the tree afterwards leaves nothing to change.